Each source file declares its own logging category ("tokira.http", "tokira.instance", "tokira.platform.tcp", "tokira.ranking", "tokira.settings", and so on). That scatters the names and makes log filtering inconsistent. Logging should use a small shared set of categories defined in one place, so filter rules stay predictable.

Right now HttpClient.cpp includes QLoggingCategory and defines lcHttp as "tokira.http" with Q_LOGGING_CATEGORY. That category is used only for the one qCInfo line in OnReplyFinished, which reports a failed GET with the host and either the status or the failure text. Platform.cpp, InstanceLock.cpp and TcpLink.cpp each define their own category the same way. Because every category lives privately in its own file, there is no single list of what exists, and a user who wants all platform output has to know every name. I am moving the definitions into a shared util/Logging.h. The platform files, including this one, will use lcPlatform, the category that Platform.cpp already uses.

I could keep a separate HTTP category in the shared header, but HTTP is part of the platform layer. Folding it into lcPlatform matches what I am doing with the TCP and instance-lock categories. The message text and the success check stay exactly as they are. The QLoggingCategory include goes away and util/Logging.h is included instead. I still need to confirm that lcPlatform is declared there. Nothing behavioural needs a test; the build proving the symbol resolves, plus a check that a "tokira.platform" filter shows the GET failure line, is enough.